The source is not formatted the same way across files. In this file, the Xvfb launch call in startPrivateDisplay wraps at a different column than the rest of the project. One-line if/else statements also sit on one line in some places and are split in others. Diffs pick up style noise as a result, and reviews get harder to read. Apply the project's chosen formatting so layout stops varying from file to file.

startPrivateDisplay forks a child, sends its output to a quiet descriptor, and runs the Xvfb binary with execlp. The arguments are -displayfd with the pipe's descriptor, screen 0 at 1024x768x24, -nolisten tcp, and -noreset. The parent then reads the display number from the pipe until it sees a newline, keeping only the digits. The behaviour is fine. Only the layout clashes with the formatting being applied across the project. The execlp argument list needs to be rewrapped to the wider column limit. The if/else in the digit-reading loop has each branch on the same line as its condition, and those branches need to go on their own lines.

The key point is that nothing semantic moves. The argument order for execlp stays the same, including the terminating null cast to char*. So does the else-if chain, where a newline sets done and digits are appended to number. Because the if/else carries no braces, I must check that splitting it keeps each body tied to the correct branch. Existing tests that start a private display probably cover it already. A rebuild plus a run of those tests should confirm nothing changed. The other files get the same reformatting.